The answers-file test source has drifted from the project's formatter output. The column alignment in the long double array of NumbersComeBackExactly is off, and the streamed error message after the raw-string load in EachKindOfValueAndWorksheet is laid out differently. Running the formatter should leave this file unchanged, so format checks pass and later diffs stay clean.

The values array in NumbersComeBackExactly is written as two rows that are meant to line up column by column. The spacing after 1.0L / 3.0L and 0.1L in the first row no longer lines up with LDBL_TRUE_MIN and 1e-300L below them, so the formatter probably rewrites those gaps. In EachKindOfValueAndWorksheet, the "<< error" follows the raw string's closing on the same line. The formatter wants to break that, putting the stream insertion on its own continuation line after the closing parentheses.

I am only changing whitespace. No values, test names or assertions change, so the tests check exactly what they checked before, including the -0.0L and LDBL_TRUE_MIN cases. I could add a formatter-off region around the raw string, but I would rather match the formatter than fight it. There is nothing new to test. The check is that the formatter leaves the file alone and that both tests still pass.